Every request object creates and tears down its own libcurl multi handle, so starting a fresh request object is more expensive than it needs to be. Request objects created on the same thread should share one multi handle. Several pending requests on a thread must still each finish correctly, including when one of them is destroyed or replaced while in flight.

Today each Request owns a private multi handle through the CurlMulti unique_ptr with CurlMultiDeleter. collectFinished only acts on a message whose easy_handle equals its own m_easy. That is enough only because nothing else is attached to that multi. I want one multi per thread, held in a thread_local shared_ptr whose deleter calls curl_multi_cleanup. Each Request keeps a copy of it, so the handle outlives the thread's own reference while any request still holds it. Because the handle no longer has a single owner, the CurlMulti alias and its deleter go away. m_multi becomes std::shared_ptr<CURLM>, the header needs <memory>, and I add a note at the deleters pointing to the shared handle.

Sharing changes how finished transfers are collected. While I drive my own transfer, info_read can hand me transfers that belong to other requests, and if I drop those messages they are lost for good. So I tag each easy handle with CURLOPT_PRIVATE set to the request. I look up the owner through CURLINFO_PRIVATE and call finish on it, but only if it is in the Sending state and its m_easy still matches. Then I keep reading instead of returning early. A request that is destroyed or replaced mid-flight must remove its easy handle from the shared multi, and the destructor probably needs a look for that. The test should cover several pending clients on one thread: waiting on one also completes the others, a client destroyed in flight does no harm, and reopening a pending client replaces its request.